The launcher can only start one game because the main jar and main class are fixed in its code. Installs that ship a different jar or entry class cannot use it without a rebuild. Both should come from the launch settings, with the main class written in the usual dotted Java form. The launcher also needs a game name for its crash notices. That name should come from the settings when set, and otherwise from the install folder.

Right now the JavaLauncher constructor always sets mainJar to "client.jar" and mainClass to "com/zarnhall/client/launcherfx/ZarnMain", whatever LaunchSettings holds. I will take mainJar straight from launchSettings.mainJar. For mainClass, people write binary names with dots, while the slash form is what the launcher has used so far, probably because the class lookup wants it. So I convert by replacing every '.' with '/'. A name already written with slashes passes through unchanged, and '$' for nested classes is untouched. Existing installs keep working only if the settings defaults are still "client.jar" and the dotted form of the old class, so I need to check those defaults.

For the name, gameNameOf uses settings.gameName if it is non-empty. Otherwise it takes the last component of the game directory's parent, which is the install folder. If that is empty, or is a drive such as "C:" (trailing ':'), it uses the directory's own last component, and "Tessvik" as a last resort. launch needs the same value for NoticeSettings and the watcher plan, so the function must be declared in the header. gameName is initialised from gameDirectory, so its member must be declared after gameDirectory. Tests should pin down each fallback step, the drive case, and the dot-to-slash conversion.